In the 32-bit object formats (COFF32, COFFDOS, ELF32), a 64-bit data field such as `dq ext - 8` or `mov rax, sym` that needs a relocation is handled wrongly. COFF writes a 32-bit relocation but keeps a sign-extended value in the high half, so GNU ld links it to addresses like 0xFFFFFFFF00400FF8. ELF32 refuses the field outright.

These cases should match nasm. An unsigned 64-bit field should get zero-extended contents, a 32-bit relocation, and nasm's "zero-extended" warning. A signed or wider field should be refused with a clear error at its own line.

Separately, a COFFDOS section with more than 65535 relocations should be reported as an error, because that format has no way to record such a count.

Today the COFF writer chooses the relocation type from `f->Bits`. In 32-bit output it maps `Bits == 32 || Bits == 64` to type 6 or 7. That leaves the full 64-bit value in the field, so the linker's 32-bit addend stays paired with a 0xFFFFFFFF high half whenever the value was negative. The ELF i386 path rejects Bits == 64 outright.

The fix is to keep the field width separate from the relocation width. The fixup resolver should record a `RelocationBits` value, clamp it to the widest relocation the target can express, and zero the high words of the stored value. The writers then pick the type from `RelocationBits` instead of `Bits`. Doing this once, where the value is written, is simpler than teaching each writer to rewrite section bytes. The 64-bit branch should also switch to `RelocationBits`, even though there it equals `Bits`. The 32-bit COFF branch then accepts only 32.

Signed and relative wide fields should stay errors, as should fields wider than 64 bits. The error belongs at the fixup's line, so the writer never sees those cases.

COFFDOS needs its own limit. Its section header counts relocations in 16 bits, and the overflow-record trick used past 0xFFFE is not valid for DJGPP. Above 0xFFFF relocations I will error, pointing at relocation 65535 (the first one past the limit) so the message names a real source line. In COFFDOS the overflow path must also be skipped at exactly 0xFFFF, because that count still fits.

The tests should build the same source with nasm for coff32, coffdos and elf32, then compare section bytes and `objdump -r` output. They should count one warning per wide field and link with ld to check that the addresses come out zero-extended.